The image readers take only Targa, SGI image and JPEG files. Textures and images stored as GIF or PNG are not recognised. Such a file either falls through to the Targa reader or fails to load. The readers should also decode GIF and PNG, from a file found along VLIMAGES or from bytes in memory. They should give the same RGBA buffer, be held to the same size limits, and report errors the same way.

Right now the dispatch in _VLimage_kind checks the first bytes for a JPEG marker (FF D8 FF) and for the SGI magic 474 with one byte per channel. Anything else goes to Targa, because Targa has no signature of its own. That is why a GIF or PNG file goes to the wrong reader. I'll add two more checks before the Targa fallback: "GIF8" for GIF, and the full 8-byte PNG signature for PNG. I'll also add a VLIMAGE_GIF and a VLIMAGE_PNG kind, plus _VLgif_decode and _VLpng_decode cores with the same signature as the others. That keeps one dispatch point rather than separate file entries. Both new cores should report problems as a warning, as JPEG does, and use VLIMAGE_MAXSIDE for the side limit.

The public header only needs its comments brought up to date: the format list, which formats VLIMAGE_MAXSIDE covers, and the list of formats VLimage_decode tells apart. The function signatures stay as they are. Tests should cover several cases. For GIF: a global table and a local table, a transparent index, and interlacing, with enough rows to reach every pass. They should also check how a frame sits on a larger screen. For PNG: every colour type and bit depth, tRNS, and Adam7 interlacing. Damaged and truncated files of both formats must be refused. The fuzz seeds should include small GIF and PNG files.